When the app is launched with no arguments and the settings file is broken, the error only shows up after the window application has started. Without a display, the user gets a Qt display failure instead of the settings error. The settings error should be reported first, whether or not a display is available.

Right now `runWindow` reads `ServiceSettings::current()` only after the GUI application has presumably been set up, since it already sets the application version and locale, and it catches the exception there. `velmora_app_main` sends the no-argument case straight to `runWindow`. The window's application object probably needs a display, so on a headless machine the process likely fails before the settings are ever read, and the real problem, a malformed settings file, is never reported. The option paths already use a plain `QCoreApplication` because, as the code says, they never need a display.

I'll move the check out of `runWindow` and into the `argc == 1` branch of `velmora_app_main`. There I create a short-lived, scoped `QCoreApplication` on `qtArgc`/`argv`, read the settings, and print `userFacingError(e)` to stderr with exit code 1 on failure. It has to be destroyed before `runWindow` builds its own application, because Qt allows only one at a time. A test should run the no-argument case with a corrupt settings file and no display, and check for the settings message and exit status 1.